When the catalog loads, one row that cannot be attached stops everything after it. A child stored before its parent, a parent that no longer exists, or a stale level value loses that row and every row that follows, and the user cannot tell what went missing. Ids are also cut to 32 bits, so a large id can name the wrong row. Loading should place every row that has a real parent, whatever order the rows come in. It should let callers learn which rows were left out and why, and which levels were corrected. It must never write to the database.

Today `LoadAllNodes` steps through the rows and hands each one to `AttachRow`. For a non-root row, `AttachRow` finds the parent with `FindNode(root, parentId, pathLevel - 1)`. The parent must already be in the model and must sit exactly one level above the row's stored `PATH_LEVEL`. When a row fails, `placing` goes false and every later row is only stepped over. The function returns 0, but the partial model still replaces the caller's. So one bad row hides all the good rows after it. Because the query orders by PARENT_ID, a catalog moved under a catalog whose own PARENT_ID is larger than its FILE_ID comes before its parent and is lost. So is everything that sorts after it. A stale level has the same effect.

I want placement to depend on the parent id alone and to tolerate order. I'll add a small placer. If a row's parent is already in the model, it places the row at once. Otherwise it keeps the row in a list of waiting rows, keyed by the parent id. When a node is placed, the placer drains that node's waiting rows in the order they arrived. It goes on with an explicit stack, so a deep chain of late parents does not recurse. The level then comes from the parent, as `parent.PathLevel() + 1`. A stored level that differs is corrected and recorded, not refused. That makes the `numeric_limits<int32_t>::min()` guard unnecessary. Looking nodes up by id needs the model's id index. I still need to check that `NodeById` gives me what I need. I rejected simply re-running the query until nothing changes: it costs more passes and still gives no reason for the rows left over.

Some rows must still be refused, each for a stated reason. An id of 0 or less is out of range. An id that is already placed is a duplicate, since two nodes with one id would share an identity and deleting one would delete both rows. A joined path at or over `kMaxPathBytes` is too long. Rows still waiting when the query ends need a reason too. I'll walk each one up through the other waiting rows until I reach a settled row, a parent that is not waiting, or a row met twice. The first means the reason is already known. The second gives "missing parent" for the top of the chain, but only when that parent was neither refused nor placed. The third is a cycle, and the rows from where the loop closes get "cycle". Every other row on the walk gets "parent not placed". One detail needs care: `FillNodeDetails` leaves the record unchanged when the name is empty. So I must set `fileId` and `parentId` on the row myself, or the report would carry zeros.

The ids have to widen to a 64-bit `NodeId` throughout. That covers `NodeDetails`, `NodeRow` and its offsets, and `CatalogNode`. The id columns in `kNodeColumns` go from 4 to 8 bytes. `AttachLoadedRow` should follow the same rules. It rejects ids of 0 or less, duplicates and paths that are too long, finds the parent by id, and lets the level be derived.

The outer behaviour I keep as it is. Rows beyond `count` are not read. A failing query leaves `model` untouched. The return value is still 0 unless every row was placed. The difference is that the model now holds every placeable row. `LoadAllNodes` and `LoadCatalog` take an optional report holding rows read, unplaced rows with reasons, and corrected levels. Callers that pass nothing still work.

Tests should check the following. An orphan and its child are reported with "missing parent" and "parent not placed". Later rows, including ones that come after the orphan, still load in order. The rows-read count is right. The database file's bytes and row count stay the same. Children that arrive before their parent wait and keep their relative order. A wrong stored level is corrected, and that correction is reported. Cycles, duplicate ids and non-positive ids each give their own reason.